Keyboard users cannot reach the menus of our windows the usual way. Most menu titles have no underlined letter, so Alt with a letter opens nothing. On this platform that same Alt+letter types the letter into whatever text field has focus, and the window then saves that stray character. F10 opens the first menu, but after the menu closes the menu bar keeps the focus. Escape then goes to the bar instead of closing the window. I want every menu title to get its own access letter and Alt+letter never to end up as typed text. Escape should work after the menus are used, as it did before.

Today `OpenMenuBarOnF10` finds the first visible, enabled, non-separator menu on the bar. It gives the bar focus with `Qt::ShortcutFocusReason` and makes that menu the active action. The open menu already takes the keys, so the focus call buys nothing. Once the menu closes, the focus stays on the bar and the next Escape goes to the bar, not to the window. I'm dropping the `setFocus` and keeping only `setActiveAction`, so focus stays where the user left it. I'll add a comment there so nobody puts the focus call back.

For Alt+letter to open a menu, each title needs a mnemonic. Writing `&` into every title by hand at each call site is tedious, and the letters would clash as menus change. Instead I'll add an `OpenMenusFromKeyboard` entry point that does the F10 wiring and then hands out letters. Any title that already marks its letter keeps it: a first pass collects those letters, lower-cased, before anything else is chosen. Each remaining non-separator title then gets the `&` before its first letter or digit not yet taken. `MnemonicOf` has to treat `&&` as a literal ampersand, not a marker. A title made only of taken letters, or with no letters at all, stays as it is rather than getting a clash.

Menus alone don't fix the stray text. When no shortcut or menu claims an Alt+letter, Qt delivers it to the focused field as text. I'll install one application-wide event filter that drops such KeyPress events when the target is a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`. Menu-bar mnemonics are probably resolved as shortcuts before the plain KeyPress reaches the filter, so swallowing the KeyPress should not stop the menus from opening. I still need to confirm that in a test. The filter checks the modifiers with Shift and Keypad masked out, and they must equal exactly Alt. So Alt+Shift+letter is also blocked. AltGr, which arrives as Ctrl+Alt, still types its characters. The event must also carry text whose first character is printable, so Alt with arrows or other non-text keys passes through.

The filter must be installed only once however many windows call the new entry point. A static `QPointer` holds the guard, parented to `qApp`. If the guard still exists, or there is no application yet, nothing happens. `KeepAltLettersOutOfText` is called from `OpenMenusFromKeyboard` before its definition in this file, so both functions need declarations in the keyboard header.

I still need to look at which windows call `OpenMenuBarOnF10` today and move them to the new function. Some may want plain F10 without renamed titles. Titles set later, for example on a language change, would also need the letters handed out again, and that needs checking.

Tests should pin down several things:
- Titles that already have a letter keep it.
- No two titles share a letter.
- `&&` is not read as a mnemonic.
- Alt+letter in a line edit, text edit or spin box inserts nothing, while AltGr still types.
- Alt+letter opens the matching menu.
- After F10 opens a menu and Escape closes it, a second Escape reaches the window.